Several test files each keep their own private helper that checks whether two bitmaps have the same size and identical pixels. One of them is even named differently (SameRows). These copies drift and clutter the tests. The tests should share one common comparison helper instead, and behave the same as they do now.

This test file defines its own file-local SameBytes. It returns false if the widths or heights differ. Otherwise it memcmp's each row over width × 4 bytes, so stride padding is ignored. The PNG streaming tests carry an identical SameRows. Another test has a SameBytes that compares pixel by pixel through PixelAt. That version should give the same answer, because both read the same four bytes per pixel. The fix is to move the memcmp version into the shared testing support. It sits next to MakeBitmap and PixelAt, and its declaration says it ignores strides.

I am choosing memcmp per row over the PixelAt loop because it is shorter and faster on the larger noise bitmaps. The row-wise form already ignores stride, so nothing is lost. The shared source then needs <cstring>. In this file I replace the local definition with a using testing::SameBytes next to the other using declarations, so existing call sites stay unchanged. The other files either add the same using declaration or call testing::SameBytes directly, and the PNG test includes the support header. The existing round-trip tests, which are themselves the check, should still pass.